After loading one data file, the main window's list box names the configuration ("Schlumberger (AMNB)") rather than the file that was read. Each entry should name its source file, with the short name taken from that file, so users can see where the data came from.

Today a file read into the main window produces a FileList entry built from the array type and its electrode code, such as "Schlumberger (AMNB)". GetName(1) returns the part before the parenthesis. This does not match entries that already name files, such as "a.001 - /d/". A file that splits into several subsets (AlternatingCodesFormTwoSubsets) lists two unrelated-looking configuration names, with nothing showing that both came from one file. I am moving OpenBtnClick onto the shared load request instead of driving tLoadMerge by hand, and the entry then names the file as "name - folder". For the test fixture that comes out as "synthetic.dat - ", and the short name becomes "synthetic".

The configuration title still stays on ConfigList, where titre reads "AMNB". When one file yields two subsets, both entries read the same file name. The in-memory paths (tags 101 and 102) pass a file only when OpenFileName is set, and those still need a look. In this test, HeaderShowsLoadedSchlumberger should pin the list text and GetName(1). The Derive and TableForm tests need the same updated expectations.